The tagging stage reads LORVANE_SEGMENT_TOP_N and LORVANE_TAGS_MODE straight from the process environment. Because of that, its tests have to change environment variables for the length of a scope. There is also a second parsing entry point that exists only so tests can hand values in. I want the stage to take its settings from a source the caller gives it, as the other worker steps are starting to do. Then tests can state their settings without touching global state, and every asset still reads the settings fresh. Behaviour, validation and error messages must stay the same.

Right now `run_tagging_stage(provider, image_ref, caption)` calls `read_tagging_settings()`, which uses `env_get` on the top-N and mode names. Next to it sits `parse_tagging_settings(top_n_value, mode_value)`, which takes the two optional strings directly. The tests use both. The mode-selection test goes through `parse_tagging_settings`. The bad-top-N test and the per-asset test set the real environment with `test::ScopedEnv` and clear the other variable so nothing leaks in from outside. That works, but it puts global state inside unit tests, and it keeps two ways of parsing alive just so tests have a way in.

Other parts of the worker are already moving to a `SettingsSource` held in `worker/common/settings_source.hpp`. Display naming now takes a `MapSettings` in its fixture, and job eligibility reads from one through `read_eligibility`. The tagging stage should follow the same pattern. `read_tagging_settings` will take a `const SettingsSource&` and call `source.get` for each name. `parse_tagging_settings` goes away, since a map source covers everything it did. The public `run_tagging_stage` gains a trailing `const SettingsSource& source` argument, borrowed for the call like the provider. I could keep a zero-argument overload that falls back to the environment, but that would leave the environment coupling in exactly the path the tests need to avoid. Whatever calls the stage, probably the worker loop, can build the environment-backed source once and pass it down.

Order still matters. The stage must read the settings from the source before any provider call, so a bad LORVANE_SEGMENT_TOP_N still throws `SettingError` with nothing sent to the provider. The overload that takes already-read settings stays as it is. The header comment needs updating to say where the settings come from and that the source is borrowed, not kept.

There are edge cases to keep. An unset mode and an empty mode are different inputs to `mode_from`, and the mode-selection cases depend on an unset `c.mode` really leaving the key out of the map rather than storing an empty string. So the test only calls `set` when the optional holds a value. The bad top-N values are "", "8.0", "eight" and " ", each set explicitly. With a fresh `MapSettings` per case, the mode key is simply absent, and there is no longer any need to clear the environment.

In this test file, the `ScopedEnv` include and its using-declaration go, and `settings_source.hpp` comes in. The mode-selection test builds a map per case. The bad-top-N test builds one per value. The per-asset test reuses a single source and changes it between the two calls. That per-asset test is the one that shows the stage re-reads on every call. The first call, with an empty mode, must ask the object-list question beginning "List up to 16 distinct". After switching to a top-N of " +1 " and mode "CAPTION", the next call must skip the query, try only "cat" for detection, and keep "cat". I'll rename it to say "source" instead of "environment". Other callers of `run_tagging_stage` and `read_tagging_settings` across the project still need a look so they pass a source.

The tests should pin down four things. Mode still chooses which candidates are used. A bad top-N still fails before any provider call, with the setting name in the message. The settings are read on every call and not cached between assets. And the parsing, including the case-insensitive mode and the whitespace-tolerant " +1 ", behaves the same when the values come through a source.